The progress bar in the status bar cannot safely be driven from a background thread. Some stores now walk their addresses on a thread of their own so that the address choice fills while reading, and their progress updates reach the status bar widget from that thread. Start, step and end of progress should work no matter which thread calls them, without racing the GUI thread or touching widgets off it.

Right now StartProgress, StepProgress and EndProgress work directly on the widget. StartProgress sets progressRunning and total_ and builds the bar. StepProgress computes a position from index and total_ and skips the update if it matches lastPosition_. EndProgress clears the flag and deletes progressBar_. All of this assumes the caller is on the GUI thread. A store reading on a worker thread would create and delete a QProgressBar off the GUI thread and race on these members. The fix is to check QThread::currentThread() against the object's thread() and, if they differ, marshal the call with QMetaObject::invokeMethod and a lambda that calls the same method again on the right thread.

StartProgress returns a bool that callers probably use to decide whether they own the bar, so it has to block: I use Qt::BlockingQueuedConnection and capture the result by reference. Step and end return nothing, so a plain queued call is enough and doesn't stall the worker. Queued calls from one thread to one receiver keep their order, so an end posted after steps still lands after them. One caveat: if the GUI thread is itself blocked waiting on the worker, the blocking start would deadlock, so the caller side still needs a look. A test should drive start, step and end from a worker thread and check that the bar shows and is removed on the GUI thread.